When an action in a scene names a texture after the model has already been read, there is no way to tell where that texture should be looked for. The object searches for its own textures in a particular order of folders and archives, but that order is only worked out privately while its textures are being prepared. Callers need the same folders in the same order, plus the archives by file path (the model's own zip, if it is zipped, then those from its read options), so that later-named textures resolve exactly as the object's own did.

Right now `PrepareTextureSources` builds the folder list inline. It starts with `firstTextureDirs`, adds the `TextureSearchDirs` result for `programDir` and `baseFolder` minus anything already in the first list, then `extraTextureDirs`, then `ModelFolderTextureDirs` of `file_` when there is a file. The lambda keeps `firstTextureDirs`, the extra dirs and the model-folder dirs free of duplicates. The standard dirs are filtered only against `firstTextureDirs`, so I want to keep exactly that behaviour and not accidentally tighten or loosen it. The result lives only in `textureSources_`, and it is fixed the first time because of `textureSourcesReady_`. The archives there are held as open handles (`modelArchive_.get()`), which no outside caller can use later.

I plan to move the folder ordering into a const method, `TextureSearchPlaces`, that returns a small struct with the dirs and the archive paths, and have `PrepareTextureSources` take its dirs from that. This gives one ordering in one place. The alternative, exposing `textureSources_`, is worse: it holds raw archive pointers, it only exists after preparation has run, and the method is const-hostile. The new method computes the result afresh at each call. It takes a nullable `FolderListingCache*` so a caller can reuse listings. The archive list names `file_` first when `path_` is a zip name and `file_` is non-empty, then each texture archive through `InFolder(baseFolder, ...)`, which matches the file paths `PrepareTextureSources` goes on to open. `PrepareTextureSources` still builds its own archive entries from `modelArchive_`, so only the dirs are shared there.

For tests, I want to check three things. First, the dirs from `TextureSearchPlaces` should equal the order `TextureFolders` reports for the object's own lookups, including the case where `firstTextureDirs` overlaps the standard dirs. Second, a zipped model should list its own archive before the option archives. Third, a model with no file should add no model-folder dirs.